On big tables, the calculator's per-sample selection marks are a large array held in ordinary memory, even though they are written whole at a table's first update. Such per-sample buffers should live in huge pages, as the selector's fail counts and the distinct-value count arrays now do, to cut page-fault and TLB cost.

Today `CalculatorStats::selected` is a plain `std::vector<uint8_t>`, one byte per sample, marking whether the sample was selected at the last update. It is filled whole at the first update of a table, so on a big table it is a large buffer that is touched densely right away. That is the same pattern the selector's `failCounts` and the distinct-value counting arrays have, and they are moving to `platform::FilledBigAllocator`. I want the selection marks to use it too. A named alias, `SelectedMarks`, keeps the type in one place instead of repeating the allocator in every signature.

Changing the element allocator changes the vector type, so any function taking `const std::vector<uint8_t>&` for the marks stops compiling. `scanField` and `rescanExtremes` are two of them and must take the alias. Other users of `selected` still need a look. The header also needs the big-allocator include, unless it arrives through another header. A test should check that the per-field counts, sums and extremes do not change on a large table.